When a price profile charges page by page, the bottom-bar total keeps changing while the per-page colour and size checks run. Nothing tells the user that the figure is not final yet. Excel or PDF quotes can also be exported with a wrong amount. Until those checks finish, the total should be marked as provisional and export should be refused with an explanation. Profiles that do not price page by page should be unaffected.

Today `recalculate` fills `amountValue` and enables `exportButton` once `pendingAnalyses` reaches zero. The page-detail pass runs after the page count and keeps rewriting unit prices in `applyPageDetails`. So under `pricePageByPage` a user can export while the amounts are still moving. I'll declare `rowsAwaitingPagePrices()` in the header. It returns `pageDetailPass->pendingCount()` only when the active profile prices page by page, because otherwise the details change no amount. A `provisionalLabel` sits beside the amount, showing "暂估，%n 个文档仍在检查" and visible only when that count is above zero.

For export I prefer a guard that pops up a message over also disabling the button. The message tells the user why, and it covers both `exportExcel` and `exportQuotePdf`. `refuseExportWhileAwaitingPagePrices()` returns true after showing the box. The test blocks the analyzer on two PDFs and checks the label text and the refusal box. It then turns the option off and checks that the label hides and that the file dialog appears with no extra box. Finally it releases the analyzer so the pass drains.